Every header in the library sits in one flat `api/` directory, and the free functions use PascalCase (`OpenAllCards`, `SendFrame`, `BuildAvHeaderV0`, `MacToText`, `HexDump`, …). As a result, byte and MAC helpers, wire-format code and the card/tool-channel machinery are hard to tell apart, and call sites are styled differently from the member functions they sit next to. Split the headers by layer (basic utilities, protocol framing, core link handling) and give free functions camelCase names. Keep behaviour exactly as it is, and update every caller, including tests and the command-line harness.

Today this card-table test includes `api/card_table.h`, `api/management_frame.h` and `api/tool_channel.h`. It calls PascalCase free functions: `OpenAllCards`, `OpenCard`, `SendFrame`, `PollCards`, `WaitForCards`, `CloseAllCards`, `CapturePermissionProblem`, `CardDisplayName`, the tool-channel functions `OpenToolChannel`, `ReadToolFrame`, `SendToolFrame` and `CloseToolChannel`, plus `HexDump` and `BuildAvHeaderV0`. Member calls on the test doubles, such as `link.addCard`, `link.deliver` and `clock.nowMs`, are already camelCase, so one test body mixes two conventions. The flat `api/` directory also puts byte helpers, MAC helpers, frame layout and the card table side by side with nothing to mark which depends on which.

The layering I want is this. `base/` holds bytes, MAC addresses and keys. `protocol/` holds management-frame and AV message encoding. `core/` holds the card table, tool channel and AV confirmation logic. The management frame code only needs bytes and MAC helpers, so it belongs in `protocol`. The card table and tool channel depend on the link and the frame format, so they go in `core`. In this test that means including `core/card_table.h` and `core/tool_channel.h`, and taking the frame builder from `protocol/management_frame.h`. `platform/memory_link.h` does not move.

I could leave the names alone and only move files, or add PascalCase aliases for a transition period. Moving files alone leaves the style mismatch in place. Aliases double the API surface and hide stale callers. Both changes touch the same call sites, so a single clean rename is cheaper and the compiler finds every miss. The project is small enough that no outside users need shims.

The test-local helpers `Card` and `AvFrame` get renamed to `card` and `avFrame` to follow the same rule. One thing needs checking: inside `SetUp`, the far-end lambda has a parameter named `card` (the `const std::string&` the frame was sent on). Because the lambda doesn't call the helper, the parameter simply shadows it there, which is harmless, but the lambda has to stay as it is. The same name change touches other places. The harness's `Send`/`Receive` become `send`/`receive`. A static `send` at file scope could clash with POSIX `send` if the socket headers get pulled in, so that file probably needs a look after the rename. The sim integration test's `thpapi_NextRequest` becomes `thpapiNextRequest`. The build files' include paths and source lists also need updating for the new directories, and so does anything else that still includes `api/`.

Behaviour must not change, so the assertions' expected values stay word for word. Short frames are padded to 60 bytes. A 1514-byte send succeeds and 1515 is refused without a prompt. Only eight card slots are filled. `lastRxCard` reports the receiving card. The filter drops IPv4 traffic. The wait wakes after 30 ms. The watcher sees two clears. The send-fault message text, the `CAP_NET_RAW`/`setcap` permission text and the 255-character display-name cap are unchanged. The tool channel still maps ifIndex 2 to `nic2`, has a 50 ms read timeout, returns -1 after close and gives the "invalid interface: 4" message. The hex-dump golden output is unchanged too.

Since the test logic stays the same, the suite itself is the check. If every existing assertion compiles against the new headers and names and passes unchanged, the reorganisation preserved behaviour. A compile failure anywhere shows a caller I missed.